The header comment that tells native code how to return results in an Array still teaches manual reference handling: creating an array object, wrapping it in a variant, calling Release, then filling it. The example should show the current, leak-proof way to build a returned array value.

The header's usage comment currently walks native code through LYNCreateArrayObject, constructing a tLYNVariant from the raw pointer, calling Release by hand and then fetching the native part with LYNGetArrayNI. Across the project, hand-written AddRef/Release pairs are being replaced: tLYNObjectRef::Adopt, tLYNVariant::Adopt, and owning members replace the manual pattern in the fuzz target, module code and array builtins. A comment that still recommends the old sequence would steer new callers like string split, System.argv or Storages.dirlist back toward code that leaks if something throws before Release.

I am changing the example to obtain the variant directly from LYNCreateArrayValue and reach the native part through result.RawObject(). I'm choosing that over showing tLYNObjectRef::Adopt because these callers end up returning a variant anyway. LYNCreateArrayValue has to exist and return a variant that owns the array, so I need to confirm its declaration and ownership before the comment refers to it. This is comment-only, so nothing needs a test.